The benchmark helpers are missing a few things that upcoming scenarios need. Those scenarios have to locate the monitor list inside the client area so they can click on it or scroll it. They have to match their own timestamps against the session log's wall-clock stamps. They also need to generate short, fixed-width numbered device lines, in addition to the existing flood lines, for tests that count or compare logged rows.

Right now this header places only the keypad keys, as twip offsets turned into pixels through twips(). It has nowNs(), which reads a monotonic-style clock, and floodLine(), which formats "0B 00 0B" lines numbered to six digits. For other scenarios I need the monitor's rectangle. That is its frame's offset plus the list's own offset, written in the same twips() arithmetic as keyY and key1X so it stays consistent. I also need a margin wider than any style's vertical scroll bar, so that clicks or measurements keep clear of it. I use a plain pixel count for that because scroll-bar width depends on the theme, not on the form layout.

nowNs() can't be compared with the session log's line stamps, which are wall-clock milliseconds since the epoch. So I add a CLOCK_REALTIME reader that returns fractional milliseconds, and I leave nowNs() alone for interval timing. For the new line generator I want exactly ten bytes per line: eight zero-padded digits plus CRLF. I reduce the number modulo 100000000 so the width never grows. Numbers wrap past that, which is acceptable for row counts far below it. A test should check that tenByteLine(42) gives "00000042\r\n", that every result is ten bytes long, and that wallMs() tracks the log's stamps to within a few milliseconds.